Pop-up menus and submenus built with the menu kit are meant to show owner-drawn items: an optional 16×16 picture at the left and the prompt text beside it. Windows, though, never gets an answer when it asks how to measure or paint those items, so they come out blank or badly sized. Keyboard mnemonics on them also stop working. Ordinary windows and dialogs should draw, measure and respond to accelerator letters for these menu items correctly.

Right now TWindow::mHandleEvent handles WM_DRAWITEM and WM_MEASUREITEM by forwarding them to the control whose id matches the struct's CtlID. It skips that lookup when CtlType is ODT_MENU, so menu items fall through and no one answers. The window also lets WM_MENUCHAR go by. Once a menu is owner-drawn, Windows no longer matches mnemonics from the item text by itself, so the letter keys probably do nothing. I plan to include ui/kit/menu_draw.h and, for ODT_MENU, hand off to DrawKitMenuItem and MeasureKitMenuItem, returning 1 when they report the item as handled. That keeps the drawing code in the kit, next to the shared picture strip, and out of the window. For WM_MENUCHAR I call KitMenuChar with the low word of wParam and the Hmenu in lParam. When it returns a position of 0 or more, I answer MakeWParam(position, MNC_EXECUTE). Otherwise I break and let the default handling take over.

Dialogs need separate handling, because a dialog procedure reports its result through DWL_MSGRESULT and not through its return value. So TDialog::HandleEvent catches WM_MENUCHAR, calls the window handler, and sets the message result when the answer is nonzero. I still need to check that the existing draw and measure paths are fine in dialogs. Tests should cover an owner-drawn item being measured and painted, a menu that is not from the kit still falling through, and a mnemonic letter selecting the right position in both a window and a dialog.